The "Документы" menu has no way to get the calculation part of the explanatory note: the rooms' sound level, the lines and the amplifiers' power. Designers need it as a PDF on A4 sheets with text-document title blocks, and as an ODT they can edit. Like the other documents, it should be offered only once a calculation has finished.

In showModel, MainWindow flips a fixed set of document actions with setEnabled whenever finishedCalculation() changes presence. That set is print, the PDF/CSV/Excel exports, the two GOST specification exports, the structural scheme PDF, the rack view, the block diagram and compare-with-saved. I'm adding two actions, "Расчёты (PDF)…" and "Расчёты (ODT)…". They need the finished calculation's requirements and proposal, so they must join that same list. Giving them their own enable logic would let them drift from the rest. Both go through the existing exportFile helper with one exportCalculations(bool pdf) that picks the extension, the file filter and the writer. The pattern matches exportStructuralScheme.

Besides this, the new members go in the header, the actions are added in buildMenu and connected in connectProjectRules. The DocumentMenu test's actions() list gets both, so the enable/disable checks cover them. The export cases should check the "%PDF-" header, and for ODT a "PK" zip that contains the opendocument text mimetype. Writing over the loudspeaker library file should be refused like other protected files.